On the entry sheet, the producer's declaration number does not reliably stay with a sheet once the sheet has been saved. The number should be kept through a save, through deleting one of the lines with F8, and through re-entering the producer field, which refreshes it. Each remaining line should still carry the same number, and the stored rows in SBBSHETT should keep it. A save straight after that refresh should report "변경된 내역이 없습니다." and not rewrite the rows. Without this, a simple refresh or line delete can quietly change or dirty declaration data that is already saved.

Opening the sheet and entering producer 100001 fills txtChulaja_ID with a generated declaration number, 110510000001. Each grid line carries that number in its declaration column, and F5 writes it into CHULHAJA_ID in SBBSHETT. The weak spot is what happens after the save. Going back into txtCHCD and tabbing out re-runs the producer lookup. It probably treats that as a fresh producer, so it either issues a new declaration number or stamps the grid cells with something other than the stored value. Either way, the lines look changed, and a following F5 would save again, or save a different number, when nothing real was edited.

The F8 path matters too. Deleting one line removes its SBBSHETT row. The surviving line and the header then have to keep the sheet's number, and not fall back to a blank or newly issued one. I want to fix this at the source. When the sheet already has a number, the producer refresh should reuse the number already tied to it rather than generate one. Patching the save step to skip unchanged declaration values would hide the symptom but leave the screen showing a wrong number. I still need to check where the lookup assigns the number and how the dirty tracking compares cell values.

Edge cases include a sheet with no saved rows, which must still get a new number, and a sheet whose lines are all deleted. The lookup should only reuse the number when the sheet number is set. The test should not need new helpers beyond the existing ones: open, header, firstLine, cell, key, value, boxTexts, u and the message-handler hook.

The test runs two rounds. It saves a two-line sheet, then refreshes the producer field with End and Tab. It checks that the header and every grid row show the same number, that F5 reports "변경된 내역이 없습니다.", and that MIN and MAX of CHULHAJA_ID for the sheet both equal the number. Between the rounds it answers Yes to F8 on the second line and asserts that one row remains in the database and in the grid.